Today, closing the Windows update window while an "Update" run is in progress just ends the window, with no warning. The user can do this by accident with Escape, the close box, Alt+F4 or the hidden OK. That can cut off a device update part-way through. I want the Windows window to match the Qt one. A close during an update should first ask whether to stop safely, keep updating or close at once. F1 should open a help window with the last run's reason. The status line should show that reason as a tooltip. The window should also take the shared window support settings (the rehearsal's mark, the safe stop and the reasons) from the application.

Right now the Win32 CZOLTUpdateDlg, built on win::TemplateDialog, has no idea whether an update is in flight. Any close path goes straight to ending the dialog. The Qt CZOLTUpdateDlg is getting the close question in done(), plus a WindowSupport with stopUpdate and a title suffix. The Win32 header needs the same surface so both front ends behave alike. CZOLTUpdateApp has to accept a WindowSupport next to its prepare callback and hand it to the dialog before DoModal, so the constructor gains a defaulted support parameter. I default it so existing callers still compile.

On the dialog side I add SetSupport and track updateRunning_ for an "Update" run that has started and not returned. I also add closeAfterRun_ for when "Stop safely" was chosen. A private CloseAllowed sits in front of every close route and returns true only when the dialog should end now. It calls AskAboutClose, which returns a CloseAnswer of StopSafely, KeepUpdating, CloseNow or RunEnded. The question itself is a separate template dialog that the source file owns. Its result is the chosen button's ID, and Escape maps to Keep updating. I keep a question_ pointer while it is up, for two reasons. First, a run that ends meanwhile can take the question away and end the dialog; that is the RunEnded answer. Second, a second close request while the question is showing should do nothing.

StopSafely needs care. If the run has already returned by the time the answer comes back, the dialog should end right away. Otherwise I set closeAfterRun_, call support_.stopUpdate if it is set, and let ProcedureFinished end the dialog. That is why ProcedureFinished becomes a named private member. StopForSessionEnd covers the session ending while an update runs and should request the safe stop as far as time allows. Probably WM_QUERYENDSESSION/WM_ENDSESSION handling in the source drives it, and that still needs a look. F1 goes to ShowHelp, which opens a help window; help_ points to it while it is up. The status tooltip needs its own HWND and a text buffer, created in CreateStatusTip.

Tests should pin down each close route while a run is active: Escape, WM_CLOSE and IDOK each raise the question, and CloseQuestionWindow is non-null. Keep updating leaves the dialog up. Close now ends it at once. Stop safely calls stopUpdate and ends the dialog only after the run returns. A run ending while the question is up dismisses it and ends the dialog. Closing with no run active asks nothing. StatusTip should return the last run's reason, and HelpWindow should be non-null after ShowHelp.